Writing a text out as a JSON string is slower than it has to be. Almost every character goes into the output one at a time, even the plain printable ones that need no escape, and so do the multi-byte characters that can stand as they are. Long texts that are mostly plain are the common case and pay for this. The output has to stay byte-for-byte the same. That covers the escapes for quotes, backslashes and control characters, the \u escapes for characters that need them, and the '?' for a sequence that cannot be decoded. The work per character should drop.

Today WriteString walks the text one character at a time. It decodes every byte from 0x80 up through DecodeUtf8, then runs every character through one switch. Printable ASCII falls through to the default branch and is appended with out.append(text, pos, length). A multi-byte character that NeedsUnicodeEscape rejects is appended the same way. So the common case pays for a switch and a small append per character. The loop never needs more than the fact that a stretch of the input goes through unchanged.

My plan is to track the start of the current unchanged run. The first check is a fast test on the lead byte: from 0x20 up to but not including 0x7F, and neither '"' nor '\\'. Such a byte only advances pos. A byte from 0x80 up is still decoded. If the sequence is valid and needs no \u escape, pos skips past it and the run goes on. Anything else flushes the run with a small lambda, writes the escape and starts a new run after it. The switch becomes its own function, WriteEscape. Its default branch writes \u unconditionally, which is correct because only characters that need escaping can reach it now: control bytes below 0x20, 0x7F, and decoded characters where NeedsUnicodeEscape is true. I still need to confirm that NeedsUnicodeEscape holds for 0x7F and for every control character other than the named ones, or the output changes. A bad sequence (length 0) flushes the run, writes '?' and restarts the run one byte later. The final run has to be flushed before the closing quote, or the tail is lost.

Tests should compare outputs on a mix of inputs: an empty string, all-plain text, escapes at the very start and very end, two escapes in a row, 0x7F, a control byte with no name, multi-byte characters that are kept and ones that are escaped, and an invalid sequence in the middle of a run.